The salesman commission report (report 72) reads its options from the global ReportParams record: dates, salesman, the second-base flag, summary mode and layout. It cannot run from a selection handed to it, so two jobs with different settings cannot be trusted to run side by side or one after another without interfering. The other report entry points are moving to taking the job they run. This report should do the same and read everything it needs from that job's selection. Its output for a given selection must stay the same.

Today InvoiceReport72 takes no arguments and asserts ReportParams. It reads Date2From and Date2To into the run's date range, a 20-character prefix of SelText7 as the salesman, and Option2 as the second-base flag. Option1 decides whether it produces the salesman summary or the commission listing, and ReportLayout decides whether it walks customer ledger entries. There is one more read further in: EachForSummary, the per-invoice callback for the summary, also calls GetU16 on ReportParams for ReportLayout. It skips posted invoices with no ledger entry when the layout is 1. If I change only the entry point, the callback keeps reading the global. That would quietly mix two sources.

So I give the entry point a ReportJob parameter and assert job.selection instead of ReportParams. Every read in the body then comes from job.selection. For the callback, I add a selection pointer to CommissionRun, set from the job right at the start. The callback already gets the run through its context, and the other reports are doing exactly this: they keep the record on their run struct, as ListRun does, or pass it down, as ReadSelection and CustomerOverdueItems now do. I could have copied just the layout value into the run. Keeping the pointer is more consistent with those reports, and any later option read in a callback then has a ready source. The pointer defaults to nullptr, so it must be set before SalesmanSalesSummary is called. The assert covers a missing selection.

The caller that dispatches report 72 needs to pass the job. That dispatch code and any other readers of ReportParams in this file still need a look. A test should run the summary with layout 1 and with another layout while ReportParams holds different values. Invoices without a ledger entry should follow the job's layout. The salesman filter, the dates and the Option1 switch should also follow the job's selection, not the global.